The source files are formatted inconsistently. Some long lines run past the column limit. Wrapped parameter lists sometimes align under the open parenthesis and sometimes indent on the next line. Braced initializers like QStringList{...} have no space in some places, and there is at least one stray over-indented line in a test. Reviews get noisy with whitespace churn. The code, tests and benchmarks should follow one consistent style that the formatter produces, with no change in behaviour.

In this benchmark file, a few lines break the layout the rest of the project now uses. The `marks` array initializer wraps inside the braces, after its third element. The `text +=` line that builds each word entry is long. `runUntilFirstPaint` aligns its continuation parameters under the parenthesis. The `BENCHMARK(BM_StartBareWindowWithText)` registration chains three calls on one long line. The cause is the formatter configuration, not any one author. Files formatted by hand or under older settings drift from each other, so the fix is to run the configured formatter over the whole tree rather than hand-edit single spots.

Under the new style, a long declaration breaks before the `=` and indents the initializer on the next line. A long compound assignment breaks before `+=`. Parameter lists wrap after the open parenthesis with an ordinary indent. Builder chains put each `->` call on its own line. Elsewhere the same pass puts a space before braced-init lists, so `QStringList {…}` and `DecodedText {…}`. It fixes the misindented `bool codes[4]` line in a test, and it splits the concatenated byte literal in the UTF-16 test across lines.

What I have to check is that only whitespace and line breaks change. String literals, including the Japanese marks and messages, must stay byte-identical. Each `QStringLiteral` must remain one token, or adjacent pieces must still concatenate. The benchmark arguments (2000, 20000, `Iterations(10)`, `kMillisecond`) must stay the same. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.